The main window is locked to its designed size. On a large screen it cannot be made bigger, so the observation grid and the drawing preview stay small, and long figures in the grid's columns get cut off because the columns cannot be widened either. The designed size should become the smallest the window can be, not the only size. When the user enlarges the window, the grid and the preview should use the extra room, and the other controls should keep their places relative to them. The user should also be able to widen grid columns by dragging their edges.

Today the constructor and restoreWindow both call setFixedSize with twips(fullClientWidth) and twips(fullClientHeight). That pins the client area to the layout from the form design. Every control sits at an absolute position from ui->setupUi, and no layout manager moves them. The grid header is set to QHeaderView::Fixed, so column widths come from gridColumns and cannot change. This is why the window and the columns cannot grow. Only allowing a resize would not help on its own: the controls would stay put in the top-left corner with empty space around them.

I plan to write a small helper that both places call. It sets the designed size as the minimum, clears the maximum with QWIDGETSIZE_MAX, and resizes the window back to the designed size. Then I will override resizeEvent. It returns early while Command13 is visible, because that is the compact one-button state and its size is set elsewhere. On the first real resize it records the designed geometry of every direct child widget that is not itself a window. It also records Command8 and Command9, the zoom buttons that sit inside the preview and so are not direct children. On each later resize it works out dx and dy as the growth past the designed size, clamped at zero. The grid gets dx/2 of the width, and the preview is shifted right by that amount and gets the rest of the width. Both take the full dy in height, and List1 grows by dy as well. The zoom buttons move right by the preview's share so they stay at its right edge. Any other control moves down if its top is at or below the higher of the two bottom edges, and moves right if its left edge is at or past the grid's right edge. Frame9 and Command13 are skipped, since the compact view owns them.

I could put the whole form into a Qt layout instead, but that would mean rebuilding a dense, pixel-placed design and would risk breaking the designed look at the minimum size. Working from stored offsets keeps the window identical to the design at its smallest size. Recording the geometry lazily on the first resize, rather than in the constructor, means it is captured after setupUi and setUpGrid have placed everything. That only holds if the first full-size resize happens before the window has actually grown, so it is worth a check.

The grid's extra width goes to the two elevation columns, 1 and 2, at gridShare/2 each. The header switches to QHeaderView::Interactive so users can drag column edges. This affects the code that places the in-cell edit box. ObservationGrid::placeBox only moves the box, so the elevation box needs to widen to match the cell, or a widened column would show a narrow editor. The window needs a resizeEvent override and storage for the designed geometry.

A test should start the program, wait until the window is exposed, and check that minimumSize equals the starting size. It should then grow the window by 300 by 150 and check the results. Flex1 should grow by 150 in each direction, and Pic1 should shift 150 right while growing 150 in each direction. A control below the grid such as Command3 should move by 150 and 150, and Command8 should move 150 right. Column 2 should widen by 75, and the header's resize mode should read Interactive.